The context menu is refused for files that exist when their paths are spelled differently from the way the shell spells them. An 8.3 short name for the file or one of its folders, a doubled backslash inside the path, or different letter case all name the same item on disk, yet the request gives no menu. The menu should come up for any spelling that names an existing item, and act on that very item. A file from another folder must still be refused, and so must a long path that the shell would cut short onto a different item.

Today `ItemsOfOneFolder` looks up each path by its last component only, by calling `ParseIn` on the first folder's `IShellFolder`. It then accepts the item only if `ParsingPath` of what it found matches the given path text under `SamePathText`. That text check exists for two reasons. It stops a file from another folder from matching a same-named file in the first folder. It also stops a long path that the shell truncates from landing on a shorter-named item. But the check compares spellings, not items. An 8.3 name, a doubled separator or different letter case gives a parsing name that differs from the input, so a valid path is refused. A doubled separator fails even earlier, because the shell's parser rejects it outright.

I want the identifier lists to decide instead of the text. I will parse the whole path from the desktop, split off the last item, and compare what is left against the first folder's absolute list using `CompareIDs` with `SHCIDS_CANONICALONLY`. The answer then rests on which folder actually holds the item, however the path is written. That is what the other-folder guard really needs. Keeping the text comparison and normalising spellings myself, for example by expanding short names, would mean reimplementing rules the shell already applies when it parses.

The truncation guard still needs text. The shell parses a path of `MAX_PATH` characters or more only after cutting it short, and the cut path can land on another item in the same folder. For paths with `size() >= MAX_PATH` I keep the `SamePathText` check against `ParsingPath` of the child. Such a path therefore still has to be spelled the way the shell names the item, and shorter paths go free. There are smaller cases too. A path that parses to an empty list, such as the desktop itself, has no child and must give nothing. If `CloneFirstIdListItem` or `ILRemoveLastID` fails, the path gives nothing as well.

Doubled separators need a fix before any parsing. I will add a helper, `WithSingleSeparators`, to the path utilities. It collapses each run of backslashes into one, but keeps the two leading backslashes of a network path. A text that begins with three backslashes should stay as it is, so that the existing root tests still refuse it. `GetFolderAndItems` will normalise every incoming path with this helper up front. Drive-root and UNC handling then see the single-separator form too, which should be harmless, although the root checks probably deserve a look.

Tests should cover the 8.3 file name, the 8.3 folder name and doubled separators in the middle and near the start. Each should resolve to the item with the long name, and mixed spellings in one request should all resolve. A short-named file together with a file from another folder must still fail. For the helper itself, tests should check collapsing, keeping the UNC prefix, leaving the triple-backslash text alone, and the empty string.